Reading numbers with long fractional parts is slower than it should be. Coordinates, prices and measurements often carry ten or more fraction digits, and the reader consumes them one byte at a time. The final rounding step in the fast decimal-to-double path also does its arithmetic on 128-bit values where less would do. I want number parsing to get faster on these inputs while producing bit-identical doubles, identical end positions and identical errors. It must never read past the bytes the caller guarantees are readable, however close to the end of the buffer a number sits.

Right now read_number walks the fraction digit by digit. It first skips leading zeros when w is still zero. It then accumulates up to 19 significant digits into w, decrementing e10 for each one. After that it only notes whether any further digit is nonzero. The only thing that stops it is a non-digit byte, and the zero sentinel after the text guarantees there is one. For a long fraction that is one multiply-add and one class check per byte, and that is where the time goes.

I want to take eight digits at a time. I load eight bytes, check that every byte is an ASCII digit, and convert them with a few multiplications instead of eight dependent ones. The digit check works because a digit byte has high nibble 3, and still has high nibble 3 after adding 6. Anything from ':' upward moves out of that range. The conversion subtracts '0' from each byte, combines neighbours into two-digit values, then into fours, then into the full eight-digit value. I treat the first byte as lowest, so this relies on little-endian loads, and I need to confirm the project only targets such machines. I only take the wide step while significant is at most 11, so the result stays within the 19-digit limit. The existing per-digit loop then finishes the remainder, and the truncation loop is unchanged.

The catch is that an eight-byte load can run past the sentinel. The sentinel protects single-byte reads only. So read_number has to learn how far it may read, and I add a readable end pointer to its signature. The document reader passes r.copy_end. The standalone number helper in the tests passes the end of its padded buffer. Whitespace skipping gets the same bound, because it will also scan spaces eight at a time.

In eisel_lemire, the rounding split uses masks and shifts on unsigned __int128. At that point lsb is at least 74, so the kept mantissa bits and the round bit all sit in the high word. I can split a into hi and lo, shift by s = lsb - 64, and do the comparisons in 64 bits. The semantics must stay exactly as they are. The old code left the case undecided when low equals half or half - 1, because r may exceed a by up to 2. In the two-word form, that means rem == half with lo == 0, or rem == half - 1 with lo all ones. Rounding up happens when rem > half, or when rem == half and lo is nonzero. Both conditions check out as equivalent. The later handling, where m reaching 2^53 is shifted down, is untouched.

Edge cases come next. A fraction may end exactly at an eight-byte boundary, or one byte past it. A non-digit may appear anywhere inside a block, including 'e', 'E', '.', or a byte above '9'. A number may sit within eight bytes of the readable end. A fraction that starts after leading zeros may still have w == 0, and significant may already be 12 or more when the fraction begins, in which case the wide loop must not run.

Tests should pin down several things. Doubles should come out identical for fractions of every length from 1 to past 19 digits, with and without integer parts and exponents. End positions and error offsets should be exact when the number is the last thing in the buffer. Near-halfway decimals should still fall back correctly when the rounding is undecided.